When docked, the wall-op ribbon does not keep the height of its designer form. Its widgets are positioned by hand, so the dock can shrink the ribbon below the form's size and clip its tools. Docked, the ribbon should stay at the form's height.

Right now the QWallOpWidget constructor gives the dock an empty title bar widget with a zero-margin QHBoxLayout. The layout only exists because a widget without a layout has no size hint, which would otherwise make the docked ribbon's minimum height negative. The real problem is the form itself. It places its children without a layout, so ui.widget reports no meaningful minimum size, and the dock area is free to squash it.

I'll fix the size at the content instead of patching the title bar. Right after ui.setupUi(this), height() is the form's designed height, so I set ui.widget's minimum size to zero width and that height. That gives the dock a real lower bound. Width stays free, so the ribbon can still narrow. Since the content now provides a proper size, I think the title-bar layout hack is no longer needed. I drop it along with its include and keep only setFixedHeight(0).

A test should dock the widget and check that its height never drops below the form's height. It should also confirm that no negative minimum height shows up now that the title bar has no layout.